Two X11 test files each carry the same hand-written fixture: one shared desktop started once per suite, torn down afterwards, and every test failing early if the desktop reports an error. Suites should share that setup from one place so it does not drift between copies.

Right now WindowsOfProcessesOnX11 and DesktopWindowsOnX11 each define an identical ::testing::Test subclass. SetUpTestSuite news an x11test::Desktop, TearDownTestSuite deletes it and nulls it, and SetUp asserts that desktop_->Error() is empty with "no X11 desktop for the test". Each also needs an out-of-class definition of the static desktop_ pointer. Any fix to one copy has to be mirrored by hand in the other, and a new suite would paste it a third time.

I'll move this fixture into the x11test header next to Desktop and WindowProgram as a DesktopSuite base class. I'll declare desktop_ as a static inline member so no .cc file needs a definition, which means requiring C++17, and the header must now include gtest. Each suite then becomes an empty subclass, and since gtest calls static SetUpTestSuite through the derived type, each suite still gets its own desktop. The tests keep using *desktop_ unchanged. What they should pin down is that the tests still pass and that a missing desktop still fails every test with the same message.